The module-level complete-JSON call expands a template without any font root, so theme files the template refers to are not resolved. Other paths resolve them against the plot's or default font root. It should use the module-wide default font root (set_default_font_root), so its output matches what rendering sees.

Today completeJson hands the template straight to getCompleteJson with only the pretty flag. Meanwhile the render pipeline, the error-note builder and the schema lookup now compile templates with a theme file reader rooted at a font folder. That leaves the completed JSON out of step with what a plot actually uses whenever a template names theme files. This call has no Plot, so fontRootOf is not an option. The sensible root is the module-wide default that set_default_font_root sets. I'll expose it as defaultFontRoot, reading the value under the defaults mutex, and pass themeFileReader(defaultFontRoot()) into getCompleteJson.

If no default has been set, the optional is empty. The reader then presumably resolves nothing, or fails as it does elsewhere without a root; I still need to check which. getCompleteJson has to accept the reader, and other callers of it probably need a look. A test should set a default font root with a theme file and check that complete_json includes the theme's values. It should also check the unset case.